The index advisor needs to recognise statements that differ only in their literals, using the same key the statement analyzer already builds. Today that key is private to the analyzer's source file, so nothing else can reuse it without copying it. The key should be a public, stateless part of the analyzer. The advisor must still plan each literal variant on its own, because a partial index can serve one literal value and not another, and its proposals have to reflect that.

Right now shapeKey is a free function inside the file's anonymous namespace, together with quotedEnd, changesSchema and opensDataLibrary. It replaces numbers and string literals with '?' and leaves a LIKE pattern's text alone. I want the advisor to use the same key, so I'll make it a public static member of StatementAnalyzer. It holds no state, so it doesn't need an instance. Copying the function into the advisor is the obvious alternative, but two copies would drift, and then two statements could be "the same shape" in one place and different in the other. In the source file I'll move changesSchema and opensDataLibrary up so they stay inside the anonymous namespace, and close the namespace before shapeKey is defined as a member. quotedEnd stays file-local, and the member can still call it. The header gets the declaration, and the comment moves there with it.

The risk is that the advisor might treat one key as one plan. A test has to show that texts differing only in a literal are still planned separately. My test creates a partial index ORDOPEN on ORD(ORDDATE) WHERE STATUS = 'A'. It then adds four statements: status A with 30 runs, B with 7, A with 20 and C with 5. The partial index should cover both A statements. The only proposal should be ORD(STATUS ASC, ORDDATE ASC) from the B and C statements, so statements is 2 and builds is 12. The test's init must also drop ORDOPEN so later tests aren't affected.